Without a loss threshold, adding a frame walks the whole target more than once. The planner copies the target and checks it for clear pixels. It then probably scans again to find what changed against the screen shown and where holes appear. Adding frames should be cheaper, with the same planned output.

Today AddPixels copies the target into incoming_ pixel by pixel and sets anyClear along the way. It copies source_ only when lossy_, and then AddIncoming does the planning. In the lossless case target_ appears to duplicate what shown_ holds. AddIncoming probably rescans to find the changed box and the holes. My plan is to do a single pass in the lossless path: memcpy each row, note whether the row has a clear pixel, and skip rows equal to shown_ using memcmp. On rows that differ, I trim the first and last changed columns, and I only look for holes between those two columns and only when the row has clear pixels. The results go into a Scan struct that is passed to AddIncoming as an optional pointer, so the lossy path stays as it is.

I also want a Target() accessor so that lossless code reads shown_ and not target_, and I'll reword the comment on target_ to match. Edge cases: the row trim relies on memcmp having already found a difference, so the loops stop inside the row. The comparison against shown_ runs only when pending_. A hole here means clear in the target and opaque on shown_. Tests should check that the lossless output is unchanged across the cases of identical frames, frames with holes, and fully clear rows.